The code that checks UTF-8 text reads a character's lead byte in two places, and the two readings are written differently. One is a chain of ranges; the other is a nested conditional that needs an extra guard to reject bytes above 0xF4. They agree today, but only by care. A later fix to one could quietly make it disagree with the other. The two places should share a single rule for what each lead byte starts. The validator and the split-at-end check must behave exactly as they do now.

`utf8CharacterLength` classifies the lead byte with a chain of ranges. ASCII gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The same chain also picks the payload mask for the first byte. `splitAtTheEnd` uses its own nested conditional. Taken alone, that conditional maps 0xF5–0xFF to 3, as it does 0xE0–0xEF, so it needs a separate `lead > 0xF4` test to reject those. It also treats ASCII and 0x80–0xC1 alike as 0. Both end up with the same answers, but through two different shapes of logic that have to be kept in step by hand.

I'll pull the classification into one helper that returns the character length a byte starts, or 0 when it starts none. Both functions will call it. In the validator, lengths 0 and 1 return at once. The first-byte mask then comes from the length: 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now. So I can drop the per-branch assignments instead of keeping a second table. In `splitAtTheEnd`, "length <= 1" covers ASCII and invalid leads together, and the separate upper-bound test goes away because the helper already returns 0 above 0xF4. I prefer this over only rewriting the nested conditional to match, because it still would not stop the two from drifting apart.

Nothing outside this file should need to change, since both signatures stay the same. A test should pin down the edges of each range in both functions: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also cover a multi-byte lead cut off at the end of the text, with and without continuation bytes after it.